On a one-page bid, the project description can silently fail to print. With the default template (laid out for Letter) on Legal paper, its box ends up with no usable height. A description longer than its box is also cut off without any notice. The description should appear on every paper. When part of it does not fit, the user should be told which words are left out before the bid is previewed, printed or saved as PDF.

The main change to placeDescription lives in other code. On a single-page bid, when the template height leaves less than one line, the box now takes the room the other bands leave. I also move placeDescription after placeTermsAndSignature so those band heights are known. That still leaves a long description clipped with no warning. In this file I add DescriptionLeftOut, which reports what did not fit. It returns empty unless Flags.SINGLE is set and BodyTextLine3 exists as a TextBlock. It lays out PDESC the way the page does: same resolved font, box width and ProjectDescriptionTabStop. It counts how many lines fit in the box height, with a small epsilon so an exact fit is not lost to rounding. The leftover lines are joined into one string, with pieces trimmed and blank lines skipped.

Rather than guessing from character counts, I reuse layOutText so the result matches what actually prints. The caller shows a warning when the string is non-empty. A test should check that the description prints on Legal, Letter and A4 with no warning. It should also check that an overlong description produces a warning naming the missing words.